The decompose command finds a compound only by cell name. It cannot settle on the compound's one existing address path, and it cannot tell a compound with no path apart from one that sits on several. Batch runs need to find that single path without an operator, and to report each candidate when more than one exists.

Right now CellPathCandidates::AddAddressPath opens the AddressPathUp query for a node. It returns early when the node is not at number level, the sixth grade. Otherwise it reads id, name and parent id for each grade and inserts outline items as it reads. Reading and building the outline are one step, so no other code can get just the path of a number node. The new locator for headless decomposition needs exactly that: it has to compare paths and levels without touching the wizard's outline.

I'll split the work. A static ReadPath(numberId, optional<Path>&) fills ids and names indexed by grade 1 to 6 and leaves the optional empty unless the path has exactly six nodes. It still returns false on a read or COM failure. AddPath builds the items from a Path. Since the path is ordered, the parent comes from ids[grade-1], not from a parent column, and the root goes first at position 0. AddAddressPath then simply uses the two. Tests should check that the outline stays the same, including the "<未知…>" labels for unnamed nodes and the skipping of nodes already listed. They should also check that a short path gives an empty optional and true, and that a failure gives false.